The shared building blocks for the owner's dashboard tabs have accumulated clutter. Some helpers are no longer used anywhere: a background-fill function, a flow layout, and a round icon tile. Others repeat what the shared widgets already provide, such as the thin divider lines. The card frame also hard-codes its white fill and grey border as hex values instead of taking them from the theme's tones. I want these helpers trimmed to what the tabs actually use. Dividers and cards should get their colours from the shared tone palette, so the dashboard stays consistent with the rest of the app and there is less code to maintain.

Right now the tab parts module carries several helpers. `fillBackground` turns on auto-fill and sets the palette's Window colour. `hLine` builds a `filled` widget of a given colour and fixes its height at 1, defaulting to `tone::line`. `FlowLayout` is a full wrapping `QLayout` subclass. `roundIcon` builds a private `RoundIcon` widget that paints a filled ellipse with an optional ring and an `AppIcon` in the middle. Alongside these, `card` writes a style sheet with the literals `#FFFFFF` and `#E2E8F0`, which sit outside the tone system.

As far as I can tell, `fillBackground`, `FlowLayout` and `roundIcon` have no callers left. Before deleting them I will search the project to confirm nothing still includes or calls them. Keeping a wrapping layout or a bespoke painted circle around "just in case" is worse than having one shared version. The neighbouring cleanups point the same way. The members widgets drop their own `CircleIcon`, another shared widgets file drops its painted `RoundedBox`, `StatusBanner` and `TextLink`, and a dialog file drops its local `kWhite`/`kGrey`/`kRed` constants in favour of `tone::color(...)`. This file should follow that direction rather than keep a parallel set.

For the dividers, I will not keep `hLine` as a thin wrapper. I will call the shared `ruleLine` from `shared/widgets/fills.h`, which the header will now include, and pass it `tone::color(tone::line)` or `tone::color(tone::softFill)`. That is what `addTableHead` (twice, under the title band and under the column header) and `desktopRow` need. One detail to check is that `ruleLine` really produces a 1-pixel-high strip, as `hLine` did. If it does not, the table rows would visibly shift. I also need to make sure it takes a `QColor`, since `hLine` took a `QRgb`. Wrapping the tones in `tone::color` handles that conversion.

For `card`, I will build the style sheet from `css(tone::color(tone::white))` and `css(tone::color(tone::line))`. Argument order matters here. With the two colours filled in as `%1` and `%2` by a single multi-argument `arg`, the radius then goes into `%3` through the following `arg(radius)`. Doing it in that order avoids any renumbering surprise. The output changes from hex to `rgba(...)` text, which Qt style sheets accept. I should still verify that `tone::white` and `tone::line` match the old literals, so the card looks exactly as before. If `tone::line` differs from `#E2E8F0`, the border colour shifts slightly, and that is the intended alignment with the palette.

Deleting `FlowLayout` lets the header drop its `<QLayout>` include. Deleting `RoundIcon` may leave `QPainter` or `AppIcon` includes in this source unused, so I will check whether `Filled` or other painters here still need them. The header comment also needs rewording so it no longer promises an add button or "fixed colours", and says instead that the colours are the theme's tones.

For tests, I would pin down a few things. The card's style sheet should contain the tone-derived colours and the given radius in the right slots, for example radius 12 by default. The dividers in a table head and in a desktop row should be 1 pixel high and painted in `tone::line` and `tone::softFill` respectively. Finally, the project should build with the removed helpers gone, which proves nothing still depended on them.